The rules for splitting a path into folder and name are written out separately in several places: the command-line host, the plug-in's pack/delete code, and a folder helper. Each does this with its own #ifdef on _WIN32. The NUL-separated name list that the plug-in interface uses is also built or read by hand in the host, in the plug-in, and in a fuzz test. These copies can drift apart. The Windows rules can only be exercised on Windows and the Posix rules only on Posix. Every part of fb2pack should share one definition of each. Both path styles should be testable on any system.

Right now the command-line host keeps its own kSeparator and IsSeparator under an #ifdef. On Windows IsSeparator accepts backslash, slash and colon, and on Posix it accepts only slash. CmdExtract uses them to make sure the destination folder ends in a separator. The plug-in code and the folder helper each have their own kNameSeparators or kFolderSeparators string with the same two variants. The host's NameList and the fuzzer's List both build a list of names, each followed by a NUL, with one more NUL at the end. The plug-in has a NameList(const char*) that reads such a list back. That makes three places that encode one separator rule, and three that encode one list format, with nothing linking them.

I want path rules held as data picked by style. A small header defines a Posix entry and a Windows entry, each giving the set of separator bytes and the single byte written between folder and name. It also exposes the system's entry, plus an IsSeparator that defaults to the system rules but can take either style. I prefer this to moving the #ifdef into one shared function. With the #ifdef approach the non-native style would still be compiled out, and a test on Linux could never check that "C:a.png" splits after the colon. Because the data is constexpr, the existing constexpr separator constants can become string_views initialised straight from SystemPathRules().Separators. Call sites such as NameStart keep the same shape. The list format moves into a shared header that provides MakeNameList and ReadNameList. The host, the plug-in's DeleteEntries and PackEntries, and the fuzzer then call those in place of their local copies.

In the host, IsSeparator keeps its one-argument form, because the default argument covers it. Appending a separator in CmdExtract now uses SystemPathRules().Separator. The default matters: the host calls IsSeparator(dir.back()) unqualified, and the helper in the other files must match the old per-platform behaviour exactly. The Windows set includes ':' so that a name like "C:name" counts as a name on drive C. Posix leaves backslash and colon inside the name. ReadNameList still needs a look to confirm it treats a null pointer as an empty list, as the old reader did.

Tests should check NameStart under both styles on one platform. "C:\pics/img\a.png" should split at 12 under Windows rules and at 8 under Posix rules. "C:a.png" should split at 2 under Windows rules. Under Posix rules, both "photo:b.png" and "weird\" should give 0. IsSeparator(':') should be true for the Windows rules and false for the Posix rules.